When a user deletes their decrypted copy and opens the file again, the vault test should confirm what the user sees: exactly one more copy handed to the app, holding the right contents. It should also confirm the file stays registered as opened. It should not depend on internal registration details.

In the deleted-copy part of ACopyLeftEmptyByASealingOrDeletedIsDecryptedAgain, the test reads `state().opened.at(file.id)` after `open_and_wait`. It reads the file at `item.opened` and expects `opened_by_app().back()` to equal that path. This ties the test to the registration entry's stored path being where the fresh copy lands. That is a detail of how the registration is kept, not the behaviour we care about. It also never checks that only one new open reached the app. A stray extra open, or a missing one that leaves an older entry at the back, could slip through.

I'll note the size of `opened_by_app()` before reopening and assert it grows by exactly one. Then I'll read the contents from the last path the app was given and expect "words". I'll keep only a light check on the registration: `state().opened.contains(file.id)` stays true, since its records probably still match the fresh copy by path. The existing checks that "kept" stays empty and nothing is queued for "vault://synced" stay as they are.